The songs browse window is awkward to use. It opens very wide and cannot shrink much, because every button sits in one long row. The list's right-click menu offers Add, Change and Delete but not Print, Search, Import or Export, even though those buttons exist. Select Media and Select Category open on nothing when the tab has no choice yet, not on the selected song's media or category. The status bar says nothing while the list has focus. The window should open around a list of sensible size and be able to shrink further. The menu should repeat those buttons, and the selectors should start somewhere useful.

Today `songsOptions` gives the browse an `openingSize` of 900×480 and a `minimumSize` of 560×280. These are plain pixels, so the window ignores the font. The shared options now describe sizes in dialog units: a `listSize` the window opens around, and a `minimumSize` for the window itself. They also carry a `listStatus` string for the frame's status bar. I'll give the songs browse a list of 440×230 units, a minimum of 374×170, and "Browsing Records" as its status text. The old `openingSize` field no longer exists, so this file has to move to the new fields in any case.

The real obstacle to a smaller minimum is the button bar. At most eleven buttons are visible at once, because Select Media and Select Category are shown only on their own tabs. One row of eleven keeps the window wider than its minimum, whatever I put in `minimumSize`. I could shorten the labels or push some actions into the menu only, but users know these buttons. The base window now lets a subclass start a new row, so I'll split after the select buttons. Add, Copy, Change, Delete and the two selectors go on the first row. Search, Reset Search, Print, Import, Export and Close go on the second. I'll leave a comment saying why there are two rows, so nobody merges them back.

For the popup menu, the base window asks a subclass for extra entries through `popupExtras` and reports a choice through `extraPopupChosen`. The songs list helper builds the entries for Print, Search, Import and Export, greyed out when their buttons are disabled. Entries 4 to 7 map to those four buttons. That means Print, Import and Export, which were anonymous `addButton` results until now, need members of their own. The handler only clicks when the index is within 4 to 7 and the button is still enabled. Print stays disabled, because printing opens windows that are not part of the program yet, so its menu entry shows greyed and does nothing. Clicking the real button, rather than calling `search()` or `startImport` directly, keeps the menu and the button on one code path.

Select Media currently builds a `MediaRecord` holding only the range value of the By Media tab. Select Category builds a `CategoryRecord` holding only the range's category id. When no range has been chosen, that leaves nothing to land on. I'll hand both cases to helpers next to the list definition. They use the tab's range when one is set and otherwise fall back to the selected song's media or category from `engine().record()`. The category helper needs the store, because the list is ordered by name: it reads the category by its number so the selector can open positioned on it. A blank selected row must simply yield an empty record.

The empty By Media and By Category tabs are meant to show a hint telling the user to choose a media format or a category. The base window draws that hint over the list. So far I only know this through the shared code; this class adds nothing for it beyond what `pageShown` already does to toggle the select buttons.

Tests should fix the popup extras: their order, their separators, the greyed state following each flag, and the 4–7 mapping. They should also cover the two selection helpers: range set, range unset with a song selected, and both empty. Finally, a check that the window's minimum width is no longer forced above its stated minimum by the buttons would catch a regression in the row split.